At start-up the program opens the timing database "bak.edb" and the ledger "zb.edb", but it does not open the history database "history.edb". So history accounts and the operation log are never written. The history should be opened with the others, and created without asking if it is missing. A file that will not open must be kept under another name and never overwritten, because it may hold years of a café's takings. The operator must be told, once per run, if history cannot be kept. The counter must keep working when that happens, but collections are refused. Rebuilding the timing or ledger database should also be logged, with a note of where the replaced file was moved.

Today `OpenDatabases` opens the timing store and the ledger. For each, a file that opens is checked with `reportReadOnly`, and a file that does not open goes to `CreateTimingDatabase` or `CreateLedgerDatabase`. Both return void. The ledger path already throws away the result of `create` with `std::ignore`, because every outcome has shown its own message. Nothing opens the history store, so callers that want to log an action or record a collection have nowhere to write.

I'll add `historyPath()` next to the other two paths, built the same way with `ProgramFilePath(programDir_, History::fileName())`. I'll also add an `openHistory()` step at the end of `OpenDatabases`. The history differs from the other two in one key way: it is made without a question. A missing history is normal, and asking the operator about it is just noise. If `stores_.openHistory` succeeds but the store is not writable, I report it and go on. If the open fails and the file exists, I can't reuse `create`. That path asks for confirmation, closes the timing/ledger connection, and carries their texts. Instead I call `moveAside` directly. That keeps the same "never delete, rename to .bad" rule, and the test I add fixes the name as `history.edb.<stamp>.bad`. After a successful move I show an Exclamation box naming both paths and try the open again. If the move fails or the second open fails, I fall through to the "not kept" report.

The "not kept" message must be shown only once per run. The history can also be lost later, for example on a failing commit. So I'll register `stores_.onHistoryLost` in the constructor, and both paths will share `reportHistoryNotKept`, which is guarded by a `historyNotKeptReported_` flag. The text says that from now on no history or operation log is kept and collections are refused, while check-in and check-out go on as usual. Keeping the counter running matters more than the history.

The other part is logging rebuilds. A caller needs to know whether the rebuild happened, so `CreateTimingDatabase` and `CreateLedgerDatabase` will return bool. The timing one returns `created`, and the ledger one returns `create(...)` directly. Inside `OpenDatabases` the start-up goes on regardless, so those calls get `std::ignore` with a comment. The log entry should also say where the old file went. So `create` will store the result of `moveAside` in `lastAside_`, and the store becomes empty when the move failed. A `lastAside()` accessor exposes it. The main window's rebuild commands then log only on success.

Edge cases to watch. When the folder itself is read-only, the history cannot be created, and the folder case in the write-refusal test must now expect a third message naming "history.edb". The order of the Stop boxes follows the open order, with history last. If `moveAside` succeeds but reopening fails, the operator sees both the rename notice and the not-kept error, which is correct: the file was kept but no new one could be made. The flag being per-instance is fine, since there is one `DatabaseCommands` per run.

For tests, I want one that writes a damaged "history.edb" and reopens. It should check that exactly one Exclamation box with the exact text appears, that the .bad file holds the original bytes, and that the new history is open and writable. The write-refusal test also needs a "history file" row plus the extended folder row.